The puzzle camp movie has a "学七巧板" (learn tangram) button, btnqqbxx, but clicking it does nothing. The 七巧板 tangram lessons story list exists but has no door to it. Clicking the button should open those lessons, and their exit should lead back to the camp.

Right now the camp window's FSCommand handler only reacts to the game buttons. The story-list table has an entry for 七巧板 with folder "qqb", but its opener form and button are empty strings, so no window claims it. The fix is to give that entry "frmyzxly" and "btnqqbxx". Then in Tfrmyzxly::FlashbgFSCommand I fall back to StoryListOpenedBy and OpenStoryList, the same lookup other forms like frmsxly probably use. I'd rather do that than hard-code a special branch for this one button, because the table stays the single place that says which form opens which list.

In the route table I add a "tangram lessons" route from kCamp through StoryListWindow via btnqqbxx and btnexit. Like brain teasers and riddles, it is marked false. The camp's button list in the movie test also has to include btnqqbxx. A test should open the camp and click btnqqbxx. It should then check that frmdzg is on screen with title 七巧板, FolderCode "qqb" and the camp as its return window. Finally it should check that btnexit hides the lessons and shows the camp again.